When a command exchange after the module's identity fails, the port-open failure or link failure only goes to the window as free text. These causes should instead be recorded as kinded reasons on the work's result, the same way scan failures are. Then callers such as the command-line session can report why a step failed, not just that it failed.

ExchangeAfterIdentity opens the remembered port and setting and tries the commands. When the port does not open, it hands c.port.LastOpenFailure() to c.window.explain. When every try goes unanswered, it hands c.port.LinkFailure() to the same place. So the cause becomes text on a window and nothing else. The scan and live-loop code now collect reasons with a kind (PortNotOpened, DeviceGone, SettingRefused) and return a WorkResult. This exchange is the odd one out. I'll pass the caller's Work in and record the open failure as PortNotOpened. The link failure goes through work.addLinkFailure(), which ProcessModule also uses, so the sorting of device-lost versus setting-refused probably stays in one place. I don't rebuild it here.

Every caller of ExchangeAfterIdentity has to pass its Work now, so each call site needs a look. A test should pin down that a port which fails to open gives a PortNotOpened reason carrying the open failure text, and that a silent module gives the link-failure reason from the Work. It should also check that onSuccess still runs only when the commands are answered.